Several services each carry their own hand-written "read a whole file and word the failure like Go does" routine and their own errno-to-text helper. The copies have drifted: they lower-case the error text under different rules, and only some clear key material from their buffers. The MySQL TLS setup reads the CA certificate, client certificate and private key through its own private copy. It should use the one shared reader instead, with the private key treated as secret contents, so error wording and key handling match everywhere else.

Right now this file defines `errnoText`, a `FileResult` struct and `readFile`. `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 8192-byte chunks, and retries on `EINTR`. A failed open returns "open <path>: <text>" and a failed read returns "read <path>: <text>". `errnoText` lower-cases the first letter of `strerror`, but only when the second letter is not also uppercase. The crypt copy lower-cases unconditionally, and the ZooKeeper copy lower-cases any leading capital. So the same errno can read differently depending on which service reports it. The local reader also never clears its stack buffer or the returned string. That means the client private key read in `loadKeyPair` sits in memory uncleared, which the crypt module's copy was careful not to allow.

The obvious alternative is to patch this copy in place: add cleansing and settle the case rule here. But that only makes a third divergent variant. The crypt, ZooKeeper and dashctl code are all moving to a shared `os` module at the same time, so I'll drop the local `errnoText`, `FileResult` and `readFile` and include `platform/os/os.hpp`. The certificate and CA reads become plain `os::ReadFile` calls. The key read in `loadKeyPair` passes `os::Contents::Secret`, the same way the crypt module now reads its key files. The call sites already destructure `.data` and `.err`, and `os::FileResult` has those same members, so `loadKeyPair` and `prepareMySQLTLS` keep their shape and their logging of `ca.err`.

There are edge cases to check. The old reader kept partial data when a read failed mid-file, while the crypt copy returned empty data. Both callers here return on `err` before touching the data, so either behaviour is fine. The case-folding rule changes for messages whose second letter is uppercase, so the wording of some rare errno texts may shift. That is acceptable if the shared helper is the one rule everyone follows. The `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes were probably only there for the removed code, so I need to check whether anything else in the file still uses them before dropping them.

Tests should pin down a missing CA file: `prepareMySQLTLS` fails with "open <path>: no such file or directory" in lower case. A missing key file should surface through `loadKeyPair` with the same wording. A valid certificate and key pair should still load, and a mismatched pair should still be rejected.